Reading a file of many small JSON records is slower than it should be. Even records that parse cleanly pay for building a path string and a reason string at each failure point, and those strings are only ever used for an error message. Make reading cheaper, with the same error messages as today.

Today JsonParser fills a JsonBreak with two std::string fields, `reason` and `path`, every time it fails. JsonSequence::break_problem then reads `broken.path` and `broken.reason` to build its message for too-deep nesting, numbers too large, bad UTF-8 and the default syntax case. Building those strings costs allocations on a path that often never makes a message. So I am turning JsonBreak into plain data: a JsonSyntax enum and a `what_belongs` pointer to a fixed string. JsonParser gets public `reason()` and `path()` that put the words together only when someone asks. `path()` moves from private to public.

This file then asks `parser_` for the path and reason instead of reading them from the break. That only works if the parser's level stack still holds the failing value's path when break_problem runs. The new header comment promises this "until the next is read", so break_problem must be called before the parser moves on. A test should check that each message (too deep, number too large, not UTF-8, unexpected byte, invalid literal) keeps its exact path and wording.